Destroying a script object frees its memory at once. Native code that holds an object across a script call can find it gone under it if a script destroys it in the meantime, and it has no way to ask. What an object owns (slot items, the contents of an object table) is let go only from the C++ destructor, where errors can only be logged. Destroying an object should end its life for scripts right away, keep its memory until nothing native can still hold it, and free what it owns at that moment. Errors should pass on after the whole destruction is done.

Right now DestroyObject asks CheckMayBeDestroyed, clears the object out of every manager that holds it, and sets beingDestroyed_. It then wraps the object in a unique_ptr and runs RunDestructorMethods. When that returns or throws, the unique_ptr deletes the object. Any native frame that still has a pointer to it, say a method that called into script and means to go on with its receiver, now points at freed memory. BeingDestroyed cannot help, because the flag lives in the object that was just freed. SlotObject and ObjectManager do their owned clean-up in their C++ destructors, so they can only use DiscardObject, which swallows errors into a log.

So I want to split "destroyed" from "freed". DestroyObject should run the destructor methods and then a new virtual hook, ReleaseOwned, while the handle is still valid. After that it revokes the handle so no script value or WeakObject can reach the object again, marks it destroyed_, and hands the memory to ReleaseWhenUnheld in object_lifetime. That code frees it once no native frame can hold it. I am not reaching for shared ownership. The engine passes raw ScriptObject pointers everywhere, and refcounting them all would be far more intrusive than deferring the free. Each object also gets a birth_ stamp from NextObjectBirth in every constructor, copy included. I expect object_lifetime to use it to order objects against native frames.

Errors matter here. The old contract was that the object is deleted and the error passed on. The new one is that every step still runs and the first error comes out at the end. I will route the steps through CleanupSteps: run the destructor methods, then set ownedReleased_, then ReleaseOwned, revoke the handle, release, and call Finish. DiscardObject uses the same helper in logging mode instead of WithErrorsLogged. The header should also promise that the processor is put back where it stood. For classes other than descriptors, DestroyObject now calls the class's InstanceDestroyed rather than setting beingDestroyed_ directly. I still need to confirm that this sets the flag.

Native callers need a plain question they can ask, Alive(), and a throwing form, CheckAlive(what), for the spots where a dead receiver is a script error. The main ObjectManager, and any manager a script never destroyed, are still deleted directly. So their destructors need ReleaseOwnedQuietly, which does ReleaseOwned once (guarded by ownedReleased_) and logs errors. The header comment has to say that an override ends by calling its base's ReleaseOwned, and that nothing may be left to the C++ destructor, since it can run much later.

Other code has to follow. SlotObject moves its item clean-up into ReleaseOwned. Each item gets its own step, so a failing first item does not stop the second. The test there becomes item->Alive(). ObjectManager::ReleaseOwned runs ReleaseMainObjects, ClearTable and LetGoOfList as separate steps. SetObject and AppendObject refuse an object being destroyed, and they refuse when the table itself is no longer alive. LetGo skips objects that are no longer alive, because some other frame is already finishing them. BelongsToEngine needs something like IsKindOf-style ownership on Processor (IsOwnManager) instead of comparing fixed members. Other subclasses that free things in their destructors probably need the same move, and I still need to look through them.

Tests should pin down several things. A native frame holding an object across a script call that destroys it must see Alive() false, not freed memory. When a destructor method throws, ReleaseOwned must still run, the handle must be revoked, and that first error must be what surfaces. A slot must destroy its second item when the first item's destructor fails. A manager deleted directly must release its contents exactly once. Storing into a table that is being destroyed must be refused. A destructor method that destroys its own object must still get the "being deleted already" refusal.